The documentation of Connection::Close is wrong about what happens when ctx ends before the stopped key-value watches do. It only promises that the client is not destroyed under a running watch. It should state the real guarantee: no watch outlives the event loop, the engine or the library process. Callers rely on that guarantee.

Close first stops the key-value client's watches and waits for them or for ctx, whichever comes first, then closes the metadata-server client. If kv->Close(ctx) reports the watches have not all ended, the implementation calls kv->Close again with a background context once mds is closed. That second wait happens before the loop is stopped, before the engine and domain are given back and before the process is freed. The present header comment only says the client is not destroyed while a watch runs, which is weaker than what the code does and leaves the ordering with the loop and process unstated. I'm rewording the header to match. The implementation comment gets the same sharper wording, since the watches end promptly once their requests fail.

A test should acquire a connection and start GetFullAndWatch. It should then release the connection and call Close with an already-cancelled context. It should check that the watch channel delivers a final Closed batch and then reports ErrChannelClosed.